Two problems in the folder panes. First, when opening a folder fails because it has vanished, the pane still lists the dead entry, and the highlight stays on the row that failed instead of the folder actually shown. Second, the last folder shown on each drive is remembered once for the whole program. So one pane moving around on a drive changes where the other pane lands when it comes back to that drive. Each pane should reflect what is really on disk and remember its own folders.

Today FolderList::setPath calls m_volumes.setCurrentFolder(clean), so the "last folder per root" map lives in SystemVolumes, and both panes share a single Volumes object. Because of that, currentFolder(root) answers with whatever either pane last visited. I want that memory to move into FolderList as its own hash from root to folder, filled using Volumes::rootOf on each successful setPath. I will add currentFolderOf(root), which falls back to the volume's start folder: home if that volume holds it, else the root. The Volumes interface then shrinks to startFolder, and SystemVolumes and FakeVolumes lose their maps. Callers that used currentFolder, probably the drive-change code, still need a look, and tests that peeked at volumes.current should ask the list instead.

For a failed open, openItem currently only emits openFailed, so the list looks as if the failed row is current. I will relist m_path so a vanished subfolder disappears. If listing fails, I will at least re-highlight the row for m_path. Tests should cover both Enter and double-click: after a failure the path is unchanged, the gone folder is no longer listed, and the current row is the shown folder. A second test should check that two panes remember their folders independently.